When a demonstration drawing is open and the user starts a new drawing, the new drawing's Save As dialog opens in the program's own folder, next to the demo. It should open in the user's drawings folder, as it does at start-up, so new work never lands beside the program.

In NewDrawing, inside the branch that runs when we are neither in DesignSymbolMode nor handling OpenPending, I clear d.CurrentFile, reset CaptionMode, remember the drawing name and update the caption. d.CurrentFolder is never touched there, so it keeps whatever folder the previous drawing came from. After a demo loaded from beside the program, that folder is the program directory, and the first Save As of the untitled drawing opens there. The fix is to set d.CurrentFolder to app::folders().DrawingsFolder in that same branch, which needs the app/folders.h include. I choose the drawings folder rather than leaving the folder empty. It matches start-up, and an empty value would leave the dialog's starting folder to whatever the dialog does with it, which I'd rather not rely on.

The DesignSymbolMode and OpenPending paths keep their folder, because they do not take this branch. A test should open a demo, choose New, then Save As, and check that the dialog starts in DrawingsFolder. Related fixes in SaveSchematic and saveDrawingAs deal with caption updates and the pending flags after a Save As. I should probably check that those still hand the right folder to the dialog.